On the diagnosis screen's faults tab, picking a fault line while no Norvia company is logged in does nothing useful: the community solutions for that fault cannot be opened. The user should be walked through the Norvia login from the diagnosis hub. Once they are logged in, the details of the line they picked should load. Without this, the cloud solutions in the faults tab cannot be reached unless the user has already logged in somewhere else.

TfrmDiagnostico::CriaAbas builds the faults tab as a TframeFalhas and puts it into its layout, but it never listens to it. The frame is gaining cloud solutions: when a line is chosen and no company is logged in, it raises a login request carrying the row index. The hub does not answer that request yet. The hub is the right owner of the answer because it holds the Norvia environment, which it gets through SetAmbienteNorvia, and the Norvia dialogs. It also knows which diagnosis is current.

I will wire the frame's SetEvent_SolicitaLogin to a new handler, SolicitaLoginFalhas(linha). The handler bails out with a debug trace if the environment has no Rest, has no Salvo, or if FLogica.DiagnosticoAtual() is null, so there is nothing to log in with. Otherwise it runs the shared EntraNorvia flow. The flow gets the current diagnosis's NrSerie, cast to int, as the device serial, since a diagnosed device is already connected. For that reason the ConectaEquipamento step is an empty lambda rather than a new connection prompt. The AbreNorvia step calls frameFalhas->CarregaDetalheFalha(linha). I keep the frame in a QPointer so that a login that finishes after the frame is gone does not touch a dead widget. A raw capture of frameFalhas would risk exactly that.

I need to include diagnosis/session/diagnostico.h for TClassDiagnostico. A test should pin down three things: with the environment incomplete, no dialog opens; after a successful login, the details load for the same row that was requested; and a frame destroyed mid-login is handled without a crash.